When a connect attempt succeeds, the session tells the status callback CONNECTED right away. An owner that wraps the session and sets up its own operations only after connect returns has a problem: a program that reacts to CONNECTED by making a call can reach the owner before the owner is wired to the connected session, and that call fails or goes nowhere. CONNECTED should reach the callback only once the connection actually takes calls. Such an owner needs a way to say when that is, and a connection that ends first must never leave the callback waiting.

Today the status change is handed to the delivery thread, and deliverStatusChange passes it straight on. The attempt's worker in runConnectAttempt sets transportEstablished when the service reports SERVICE_RUNNING, but nothing ties telling CONNECTED to the owner being ready. So a CONNECTED handler that issues a call races the owner's own setup after connect has returned.

I'll add a gate member, callsOpen, that deliverStatusChange waits on before it passes CONNECTED on. Blocking there on the delivery thread is the simplest place: ordering stays intact and nothing is reordered or queued twice. asyncConnect closes the gate for each attempt before deliveries start. By default the attempt's worker opens it when the service is running, so ordinary users see no change. An owner calls holdConnectedUntilOpened before connect, which sets ownerOpensCalls, and later calls openToCalls. ownerOpensCalls is a plain bool because it is written on the owner thread before connect and only read by the attempt's worker afterward. Gating in the owner itself instead would not help, because the callback comes from the session's delivery thread.

The edge case is a connection that ends before the owner opens the gate. The delivery thread would then block forever in waitUntilOpen and could not be joined. So releaseTransport opens the gate first, before the delivery thread ends, and a held CONNECTED is released. The gate type still needs to be written with close, openNow and waitUntilOpen, and openNow has to be callable more than once. Tests should check that CONNECTED waits for openToCalls when held, arrives at once when not held, and that a disconnect while held neither hangs nor deadlocks.